Tournament files currently store the view style's list of style files, so a saved file carries a snapshot of whatever files were in the install folder and reloads that stale list. The list should no longer be saved or restored from tournament files, since it is found in the install folder anyway. The file layout must stay readable for existing files.

Right now StylWidokow reads or writes the style's text map and then calls SerializeStringArray on s.file_list, so the file list travels inside block 2.50 as a string collection. That list describes the install folder, not the tournament, so persisting it is wrong. I want StylWidokow to cover only the text map and to leave file_list untouched. I'll also update the comment above Czcionka to say the file list is not part of the style record. I can't just drop the collection from the stream, because older files already hold it and the byte layout after it would shift. So Blok250 keeps that slot: it serializes a local, empty QStringList instead. When writing, this puts an empty collection in the slot. When reading, any stored list goes into that local list and is discarded.

In the round-trip test, the expectations must stop setting and comparing file_list, because the list no longer comes back from a saved file. A test should pin down that block 2.50 keeps the same structure, and that the list an old file carries is ignored and does not overwrite the style's current list.